The playback mix reads one period from every client output channel on every period. Each of those reads goes through out-of-line ring calls: fetching the read regions for a shared ring or a ring view, advancing the view's read index, and storing the last count. These are tiny index and pointer computations, yet each one costs a call across the translation unit. It happens per channel and per period in the real-time path. We want these read-side operations to cost no more than their arithmetic, so the mix keeps its state in registers, with no change in behaviour for callers.

Today the source file defines splitRegions as an inline helper in an anonymous-namespace context. It also defines ringReadRegions (a thin forward to readRegionsOf), ringReadRegionsOffset for a RingView, ringAdvanceRead and ringStoreLastCount as ordinary external functions. The header only declares them. Every caller in the playback pass therefore pays a real call for a clamp, a mask and one atomic store. The compiler cannot see through that call to keep the view fields or the indices live across channels.

The fix is to make these read-side functions inline in the header. splitRegions then has to live there too, because the header's inline versions need it. I am putting it in a ringdetail namespace with small loadAcquire and loadRelaxed helpers, so the header does not pull in the source file's private helpers. In the source file I delete the definitions of ringReadRegions, ringReadRegionsOffset(RingView), ringAdvanceRead and ringStoreLastCount, since they now come from the header. I replace the local splitRegions with a using-declaration of ringdetail::splitRegions. That way ringWriteRegionsOffset and the other write-side users keep one shared implementation rather than a second copy that could drift.

I considered a different option: leave everything out of line and rely on link-time optimisation. That depends on build flags I do not want the real-time path to hinge on. I also chose not to inline the write side. ringWriteRegions and ringWriteRegionsOffset, ringAdvanceWrite(RingView) and ringReset stay in the source file. Only the reader runs per channel in the mix. The header declarations stay in place and gain a note that the definitions are inline further down, so the public surface reads the same.

The semantics must match exactly. ringAdvanceRead loads readIndex relaxed, masks it with bigMask, adds n, masks again, and stores with release. ringStoreLastCount is a relaxed store. The inline read regions must take the read position and readable count that viewIndices produced, and the split must handle the wrap exactly as before. The wrap happens when s plus count exceeds size, computed in 64-bit so it cannot overflow. In that case the second region starts at data, and otherwise second is nullptr with a zero count. The memory orders in the header helpers have to match what the source file used. Removing a definition while another translation unit still expects the out-of-line symbol would break the link, so any such callers need a look.

For tests, I would pin down region reads at three points: just before the wrap, exactly at the boundary (s plus count equal to size, which must yield a single region), and across it. I would also cover a request larger than the readable amount, and a read advance that wraps the index through bigMask. Both the SharedRing and RingView paths should give the same counts and pointers as before.